Running `tessed --help` never says that Alt-1 to Alt-0 can stand in for F1 to F10, or that Shift with the arrow keys gives the keypad digits. Users whose terminal keeps the function keys for itself can't find that out. The usage text should cover both and point to `man tessed`.

Today the usage text ends with one editor line: "F1 for help, F10 for the Alt-key commands, Alt-X to exit." On terminals that grab F1 or F10, that advice is a dead end. It also says nothing about Shift + arrows, which box and paint modes read as the keypad digits 8 4 6 2. I'm extending the text under that line rather than rewriting it, because the existing test fragments like "F1 for help" should keep matching. I'll add an indented entry for Alt-1 .. Alt-9, Alt-0, noting that Alt must send ESC. I'll add another for Shift + arrows, giving the Shift + Home/PgUp/End/PgDn digits 7 9 1 3 and saying where they matter (F7 shrink, paint and draw mode). A closing pointer goes to "man tessed".

The help pictures helpscrn and helpscr2 get matching notes, so both places say the same thing. The HelpPrintsTheUsageText test should look for the new fragments: "Alt-0  stand for F1 .. F9, F10", "Shift + arrows" and "man tessed". The existing check that the output still ends in a newline must keep passing.